Updating an earlier import is very slow when one parent holds many nulls, for example thousands of element nulls below one material. Each null is found by name by walking every sibling, so the update's time grows with the square of the element count and ends up far slower than the import that made the objects. The update should take about as long as the import. It must still reuse the same objects, refill the same polygon objects, and never make a second null of a name that already exists.

Today `FindChildNull` starts at `parent->GetDown()`, or at the document's first object when there is no parent. It walks the siblings and returns the first `Onull` whose name matches by `IsSameString`. Every element looks up its null this way, so with n nulls under one material the update does about n²/2 comparisons. During the hierarchy step, and until the clean-up, objects are only created and filled, never removed, moved or renamed. That makes a per-parent index valid for that whole stretch.

I mean to keep a mutable map from parent (nullptr for the top level) to a map from each null's u32 name to the first null of that name. I build it lazily on a parent's first look-up, using `emplace` so the earlier sibling wins, which matches the walk. `CreateObject` inserts the new object with no predecessor, which probably makes it the first child. So when it makes an `Onull` under a parent that is already indexed, it overwrites that name's entry. If the parent is not indexed yet, it does nothing, because the later lazy build will pick the new null up. If allocation fails, I clear the index, turn it off and fall back to the walk. `FindChildNull` is const, so it needs a `const_cast` to drop the flag. I also still need to check that `IsSameString` compares exactly like u32 equality. If it folds case or otherwise normalises, the keys have to be normalised the same way.

The Controller opens the index at step 21 and closes it before the clean-up, which deletes objects. I use an RAII holder in an `std::optional` so any early return also closes it. The test imports 20000 elements under one material and then updates. It checks that the child count is unchanged, that the first null and the last polygon object keep their serials, and that the update stays under five times the import time plus a second.